When a caller hands over a packed DIB in memory, the engine works out how much to read from the DIB's own header. It has no way to know how large the caller's buffer is. A header that claims more data than the buffer holds makes the engine read past the end. Callers who know the buffer length need a way to pass it, so that nothing beyond it is read and a DIB longer than its buffer is refused with last error 300. This is needed for both placing and measuring. The existing functions must keep working as they do now.

Today MoxPictureDIB and MoxRenderPictureDIB build a PictureSource through FromDib, which carries only the pointer. The loader calls PackedDibLength(source.packedDib), and that computes the length purely from the header. Whatever the header says is trusted, and that is the root of the problem: the engine never learns where the caller's memory ends. The header-consistency checks help, but a consistent header can still describe more bytes than the caller owns.

I'll add a packedDibLength field to PictureSource that defaults to SIZE_MAX, meaning "not known", and pass it through to PackedDibLength, which gains an `available` bound. FromDib takes an optional length with the same default. MoxPictureDIB and MoxRenderPictureDIB stay as they are, so existing callers keep trusting the header. New MoxPictureDIBBuffer and MoxRenderPictureDIBBuffer take a size_t length. I could instead change the existing signatures, but that breaks the C API. Using a sentinel, rather than a separate flag, keeps a single path through Place and Load. The public header needs <stddef.h> for size_t, and this file needs <cstdint> for SIZE_MAX.

Edge cases to cover: a buffer exactly as long as the DIB must load, one byte short must fail with error 300, and a length covering only the 40-byte info header must fail too. When measuring fails, MoxRenderPictureDIBBuffer should probably still return the empty-box size. A header that claims huge image data inside a small buffer should fail on both the trusting and the bounded paths. Tests should pin these cases from both the C harness and the gtest suite, and check that a good bitmap still decodes its pixels.